Two functions in this file, WeighGatesByEngineBound and CoincidentDiscValues, each set up a layered-earth engine the way qelt-synth computes: time domain, each gate's error bound shared, the line's gates and pulse times. Each also builds the survey waveform from the line by hand. Those copies can drift apart, and then gate weights and coincident disc values would come from differently configured engines. I want that setup defined once, with identical numbers from both paths. The host gate-value summation is copied the same way between layeredGateValues and Local1DForward and should be shared too.

Today WeighGatesByEngineBound builds a local em1d::Engine. It sets Settings.DomainIsTime and Settings.GateBoundShares, calls em1d::ComputeValuesAsQeltSynth on its workspace, and fills ActiveProfile.Channels and PulseTimes from the line. It then fills an em1d::SurveyWaveform field by field from PulseTime, RampTime and BFieldData. CoincidentDiscValues does the same when it first creates e.DiscEngine.Ptr. The channel and pulse-time assignments sit outside that creation branch, and the waveform is built again by hand. The two blocks match line for line, and nothing ties them together.

I'll add two small helpers in the anonymous namespace. One prepares an engine from a line, covering the settings, the qelt-synth values, the channels and the pulse times. The other returns the waveform of a line. I'll write both as templates over the line type, so this file doesn't need to name the type of e.Line. The waveform is a plain value, so returning it and binding it to a const local is simpler than filling an out-parameter. I'm not going to put the engine inside BornEngine for the weighting path. Its lifetime there is local on purpose, and caching it would be a change in behaviour, not a refactor.

In CoincidentDiscValues the engine is cached across calls. The line's gates or pulse time could differ between calls, so I'll keep the per-call assignment of Channels and PulseTimes after the creation branch, even though the helper sets them at creation too. Setting them twice costs nothing and keeps the engine in step with the current line. In WeighGatesByEngineBound the helper sizes PulseTimes from line.TimeGates.size(), which is the same count as the local gates the function already takes. The early return before the engine is built stays where it is.

The other files need the same treatment. The loop over AngularFrequencies that skips frequencies FrequencyCounts rejects, sums HostResponse's imaginary part into BornGateSums, and then applies CoincidentDiscValues becomes one shared function, HostGateValues, declared in the header. layeredGateValues and Local1DForward's time-domain branch will both call it. The caller still builds the column or local layers beforehand, and Local1DForward still scales each gate afterward. One difference to check is that Local1DForward used to loop up to its local nf. The shared version uses line.AngularFrequencies.size(), which probably equals nf, but I should confirm that.

Since no numbers should move, the tests should pin down unchanged output. The Born widening test can drop its hand-built synthetic line and use the shared 20 m coincident line from CoincidentLines. It should still check that Born widens the same values from the apparent-resistivity start and from the 1D-inversion start, that a note names their gates, and that every note ends with a full stop. That test's comment should say the section's values come from the layered reference, not from the engine.